The test fixtures each clear shared state their own way: some reset only the dictionary store, others chain charset, file, formula, variable, store and parse resets by hand. It is easy to miss one and leak state between tests. Sentence kinds are also passed as bare integers, so a reader cannot tell free talk from a reply. I want one call that returns the whole module to a clean state. I want sentence kinds to be named values. The store tests should build against the dictionary code now split across headers, with the same behaviour checks as before.

Today the store fixture's SetUp calls ResetStore, and the reset test calls it again after filling words, sentences, replies, status lines, flags, the owner name and the word cache. AddSentence takes its kind as a plain int: 0 for free talk throughout this file, and 2 with a weight of 5 in the capacity test. A Reply helper elsewhere also passes 2, so 2 probably means a reply sentence. Nothing in the call says so. Other fixtures reset by listing ResetCharset, ResetFormula, ResetStore, ResetParse, ResetFileUtl or ResetVariables in varying combinations, and one evaluation fixture resets only the formula state on teardown.

The cause is that there is no single reset for the module, so each test guesses what it needs. I am adding one module-wide ResetModule, declared in shiori.h, and using it in every fixture instead of widening ResetStore. A store-only reset would still leave the formula and parse state to each caller. For the kind argument, an enum class TSentenceKind with FreeTalk and Reply makes a wrong or unnamed kind fail to compile. A set of named int constants would still accept any number.

The store tests also call RegisterWord, CacheWord and RegisterLink, which probably now live in their own headers, so this file needs nsdic_words.h, nsdic_cache.h and nsdic_links.h as well as shiori.h. The other test files need the same kind of include updates, the StoreIndex to TStoreIndex rename, and the switch from kFormulaTextLimit to kTextLimit.

Because the store test now resets more than the store, I have to check that its expectations still hold. After the reset, the sum of WordCount, CategoryCount, SentenceCount, ReplyCount and StatusCount must be zero, NSDeclare and AIStateComplex must be false, and the status line must be the default. The capacity test should keep pinning that sentences 1 through kSentenceCapacity are numbered in order. The one after that, a Reply with weight 5, must return 0 and leave SentenceCount at kSentenceCapacity, with the last slot's text still "s". The status-line and letter-count tests should give the same strings with the named kind as they did with 0.